CMenu, CGdiObject and CDC each write out the same attach and detach bookkeeping for their handle maps. The copies could drift apart. The wanted outcome is one shared way of tying a handle to its wrapper and releasing it, with each class's results unchanged: refusal, map entry, returned handle.

Today CMenu::Attach refuses a null handle or an already-set m_hMenu. Otherwise it stores the handle and calls setPermanent on the thread's menu map. Detach takes m_hMenu, calls removePermanent if it is non-null, clears the member and returns the old handle. CGdiObject and CDC repeat this nearly word for word against their own maps. Since the map is what knows what "permanent" means, I want it to own the whole pattern. So the handle map gets attach(member, handle, owner), which returns a BOOL, and detach(member, owner), which returns the old handle. Each class passes its member by reference, and CMenu shrinks to one-line forwards.

The helper has to keep the exact refusal rule, a null handle or a member already set, and detach has to leave the member null even when it was already null. CDC is the odd case because of m_hAttribDC. It sets that only after attach succeeds and clears it before detaching. Tests should pin down double attach, attaching null, and detaching an empty object, which must return null.